Nothing lets a player look back over what has been said: talk lines, chat messages, court lines, news sentences and the lawyer's monologues scroll past and are gone. A transcript of everyone's spoken words, with who said them, should be viewable over the current screen, including court.

Right now AppendTalkLine builds the speaker name, either the career player name or PersonName for the current person, and appends it to the talk box with voice playback. AppendChatLine does the same for the chat partner, with an early return before the name is built, probably for plain lines. Neither keeps anything beyond the widget's own text. I want one recording call, recordLine, taking the name and the line. Each speaking site calls it just before it hands the text to the stage. That is better than scraping the stage's boxes, which mix in formatting like the uppercased name and the angle brackets.

In chat I place the call after that early return. Plain lines are the chat program's own frames and notices, so they must stay out, and I leave a comment saying so. The court, news and monologue sites only record when the stage shows text, so a silent stage keeps none of those lines. The look tests should seed a line, open the transcript over a plain panel and over court, and check its box wears the look.